Action identifiers are typed as bare string literals wherever an action is created: in child forms, in the main window's register table and tool-bar order, and in the logger window. A typo in one of them goes unnoticed. Other code has no reliable way to ask a child form for one of its actions by id. Several catch blocks also throw errors away without a trace, so a register that silently opens empty leaves nothing in the log. I want ids declared once and checked by the compiler, each window's actions reachable by id, and swallowed failures logged.

Right now `TnxChildForm::createAction` takes a `QString` id, builds a `QAction` parented to the form, and sets the id as the object name. The five callers pass literals: "DatasetInsert1", "DatasetPost1", "DatasetDelete1", "aClonRecord" and the Cyrillic "Документировать". The main window works the same way, keeping its own map through `m_actions.insert`, and the logger window builds "aClearAll" by hand. Nothing ties these strings together. The main window's "DataSetPost1" and the child form's "DatasetPost1" differ only in case, which is exactly the kind of slip nobody would notice. Apart from the few named getters, a child form has no way to find one of its actions by id.

I am moving every id into shared constants in the framework's `ActionIds` and letting a `Ui::ActionRegistry` own creation. `createAction` will take a `const char *` from those constants and call `m_actions.create(id, text)`. The registry is built with `this` in the constructor, and a const `actions()` accessor exposes it. Shortcut, shortcut context and the triggered connection stay as they are. I am not keeping a `QString` parameter with the literals merely moved to a header. Narrowing the type to `const char *` steers callers to the constants and matches the main window's register table, which already stores `const char *` ids. The main window and the logger switch to the same registry, so all three windows create actions the same way. I need to check that each constant keeps the exact string used before, "Документировать" included, because anything that finds actions by object name still depends on those values. I also need to check that `m_actions` sits in the right place in the initializer order relative to its declaration in the header.

The second part is the silent catches. In `postPendingChanges`, the error text comes from a `dynamic_cast` to `Db::Error`, using `userText()` or else `what()`. That same cast pattern probably recurs elsewhere. I will replace it with `Ui::currentErrorText()`, which I expect reads the exception currently being handled, so the catch can drop the variable name. The behaviour should stay the same: user text for database errors, the message for everything else. That needs confirming against the helper.

`prepareDataSet` deliberately opens an unreadable register empty and without a message box, and I am keeping that for the user. It should still leave a warning on `virdaLog` naming the form, the dataset and `what()`. Otherwise an empty register cannot be told apart from a broken one. The same treatment goes to the grid centre's condition and totals handlers and to `DataSet::close` and `commitChange`, which currently discard `Error`s. In the dataset methods the log goes to `dbLog`, in the grid centre to `virdaLog`, and the rethrow or user message stays as it is.

Edge cases: `objectName()` may be empty on some forms or datasets, so the log line has to stay readable with blank fields. `qPrintable` on temporaries is fine inside the macro call. `postPendingChanges` still sets `posted = false` and either appends to `refusals` or shows the message, as before.

A test should check that a freshly built child form's `actions()` resolves each of the five ids to the same objects the named getters return. It should check that object names equal the constant strings, and that the main window's "DataSetPost1" and the child form's "DatasetPost1" remain distinct entries. It should check that a failing `postPending` puts the database user text, or the plain message, into `refusals`. Finally, a dataset whose `open()` throws should end up empty with one warning emitted and no dialog.